When the X server we start is killed rather than shut down in order, its socket stays behind in the system's temporary folder. Runs pile up stale sockets there. Ending our server should leave no socket behind. It must not remove a socket that a later server on the same display number has made.

Today the constructor starts the server, records its pid and sets the display to ":" plus the number. End sends the signal, waits for the process and clears the pid. The destructor calls End with SIGKILL. A server that ends in order removes its own socket, but a killed one cannot, so /tmp/.X11-unix/X<number> is left behind. I will record that path in the constructor. I will also stat it there and keep its device and inode. In End, after waitpid, I remove the path only if it still names the same file.

Unlinking by path alone is simpler. But once our server is gone, another server may already have taken the same number and made its own socket, and a blind unlink would break it. If the stat in the constructor fails, the inode stays 0 and End removes nothing. The header needs the new members and sys/types.h, and the comment on End should change to match. A test should kill the server and check that the socket is gone. A second test should replace the socket with a new file before End and check that End leaves it alone.